When a file is cut short, the announced event count is kept in a separate dataset field that is copied once from the TEXT, while the cut-short notice reads the TEXT's current count. The announced number should belong to the parsed TEXT, so the notice, JSON and checks all report the same figure.

Today the TDataSet constructor copies Text->tot into announcedEvents right after building TText. ReadEvents builds the cut-short notice from t.tot, and then SetEventCount lowers the event count and rewrites "$TOT". That leaves two sources for the same figure. The notice is only right while t.tot still holds the announced value. If the count has already been lowered, for example by an earlier read, it would probably report the shortened number as "announced". The separate field is also easy to forget wherever a TText is built without a TDataSet.

I will move the figure into TText as announced. It is set from "$TOT", a tenth of it when decimating, or the value the DATA length gives. SetEventCount never touches it. I will drop announcedEvents, point the notice at t.announced, and update the JSON export, the header comment and the corpus tests to read Text->announced. The tests should check that a cut-short file reports the announced count in the notice and in tot_announced, and that a complete file has announced equal to GetEventCount(). The run-command check matches the notice as the start of stderr.